When the user approves a website request on the page, the answer endpoint only reports whether the answer was taken, and that is not always what happens. A yes to a signature or transaction given while the wallet is locked cannot be carried out. An answer to a request whose site has already closed its connection reaches nobody. In both cases the page cannot explain why. The page should be told plainly which case applies. A yes that needs the key while the wallet is locked should leave its request waiting, so it can be answered once the wallet is unlocked.

Today route_bridge_decide passes the id and the yes/no straight to decide_request and returns only {"answered": bool}. A false there lumps together "no longer waiting" and "the site is gone", and a yes the wallet can't sign still comes back true. I want the route to say more. If the answer is yes, wallet_is_open says the wallet is closed, and the waiting request is an AskSendTransaction, AskSignMessage or AskSignTypedData, I return answered false with locked true. I do not touch the queue, so the request stays on the page for a later yes. A connect request, or any no, still goes through as before. To find the request's kind I look it up in pending_requests by id. A small helper in an anonymous namespace keeps the route readable.

For the site having left, the queue itself has to decide, under its lock, so that what the page is told matches what happens. So decide_request gains an optional bool* site_left. It checks the request's site check and a short remembered list of requests taken off for leaving. The route sets site_left true in the reply only when that flag comes back true. Tests should pin four things: a locked yes to a signing ask returns locked and the request is still pending; after unlocking, the same id can be answered; a connect yes while locked is unaffected; and an answer after the site disconnects returns site_left.